When the per-user data folder's path contains a backslash, for example a folder named "a\b", the app-data streams, rename, existence check and save lock do not keep the root as the system names it. Files then land in the wrong place or saving fails. The root should be used exactly as given, with only the file name appended.

Today AppDataLock builds both the lock path and the guarded file path for its error message with PathName(AppDataOutputStream::rootPath(), name).toString(). The input and output streams, exists and rename do the same. PathName probably normalises its whole input, so a '\\' inside the root is treated as a separator rather than as part of a folder's name. The lock file then ends up outside the folder that is actually used for saving. The fix is to have every app-data path go through one joining helper, appDataPath, which leaves the root untouched. It keeps what the code relies on: an empty root uses the name unchanged, and an IOException is thrown when the path is too long. savedPathTooLong's check has to use the same join so that its limit matches real paths. App::path stays on PathName but gets a dataFolder() accessor.

In AppDataLock I swap both joins, including the one that names the guarded file in the "Failed to save" message, so that the message shows the real path. The test should use a root named "a\\b" and write "./settings.lua", then read it back and expect the stream's toString() to be root + "/settings.lua". It should also check exists, a rename to kept.lua, and that a lock on highscores.lua is held. Finally it should assert that the tree holds exactly "a\\b", "a\\b/highscores.lua.lock" and "a\\b/kept.lua".